The attribute packing tests duplicate coverage that the pack fixtures under tests/model/classes/golden already give. One test in the fundamental packing suite builds every basic kind (int, key, uint, bool, float with variable values and animation curves), packs each into a twin on a second model, and checks the values read back. The golden fixtures already check each kind's round trip value by value. Keeping both makes the suite slower to maintain and means two places to update whenever a kind's packing changes. The fixtures should be the single source for read-back checks. The canonical-form ordering test stays.

Right now the FundamentalPacking suite (an alias of AttributeTest) has two jobs. EveryKindReadsBackWhatItWrote creates a second ProbeModel. It hangs a QVAttributeInt, Key, UInt, Bool and Float on the fixture model and sets edge values such as -70000, 3000000000u and 4294967295u, plus a float animation curve at index 4. It then calls packInto on each one against a twin and compares values, variable values and the curve keys. WritesCanonicalFormsInOrder checks what the writer emits and in what order, and that is a separate concern.

The read-back half is covered elsewhere, because the golden pack fixtures check each kind value by value. The same cleanup is happening across the model tests. The settings test drops its hand-written list of attribute names and classes, and the sprite container test drops its attribute-name check, both deferring to the fixtures. So I will delete the round-trip test outright and not trim it down. A partial version would still be a second copy of the fixture coverage. In its place I'll leave a short comment pointing at tests/model/classes/golden, so a reader doesn't think read-back coverage has gone missing.

Before deleting, I need to confirm the fixtures really exercise what this test did: the extreme uint and negative int values, the variable values on int, uint and float, and the animation curve on a float. Anything the fixtures lack should be added there rather than kept here. The canonical-forms test stays unchanged. Helpers this test used, such as curveOf and ProbeModel::create, may lose their last caller in this file. They probably have users elsewhere, but that is worth checking so nothing is left unused.